gy-names only understands plain TrueType files. It skips OpenType fonts with CFF outlines (.otf, version 'OTTO') and font collections (.ttc/.otc). Given a collection, it reports that the file is not a TrueType file. Users with mixed font folders need the names of those fonts as well. It should list every face of a collection, marked by its index, and it should report a bad face on its own without losing the good ones. The test helpers also need to build such files so this can be checked.

Today the test header can only build single fonts. TrueTypeFileBuilder writes an offset table whose version defaults to kVersion1, then table records and a naming table, and Build() writes each table offset relative to byte 0. That works for a standalone font. In a collection, though, the table offsets count from the start of the whole file, not from the face's own offset table. A face copied into a collection as-is would point at the wrong bytes.

So the builder has to lay a face out at a chosen position. I'll give it BuildAt(at), which adds `at` to the naming table offset in each table record, and make Build() simply call BuildAt(0), so existing single-file tests keep their bytes. I'll keep nameTableOffsetOverride_ as an absolute value, because tests that corrupt offsets mean a literal number. The alternative is patching offsets after the bytes are built, which is more fragile. The table length and string-storage arithmetic stay relative to the face, so they don't change.

FontCollectionBuilder writes the 'ttcf' tag, the version, numFonts and one 32-bit offset per face. For version 2 it adds an empty signature record, so it needs room for 12 more bytes before the first face. Each face is built at its running position. Error cases need hooks: NumFonts() writes a wrong count, and FaceOffset() points a face somewhere else, for example at 0xFFFF past the end. That lets the tool test show one bad face being reported as "pair.ttc#1" while face 0 still lists. I also need a kOpenTypeVersion constant ('OTTO') for the CFF case.

Truncated() currently lives in the reader test's anonymous namespace. Collection tests will want it too, so I'll move it into the shared builder header and its source file. The header comment should now say it builds font files and collections, not just TrueType files. Adding std::map for the offset overrides means including <map> here.

The tests should pin down three things. First, face 0 read through the new face readers matches the strict TrueType readers for every existing case, with 'OTTO' treated like version 1.0. Second, collections list each face by index. Third, a face with an out-of-range offset fails alone, with the new "not a TrueType or OpenType font" message.